The timeline strip is moving from text rows to the typed archive events that the events table now shares. Its benchmark still feeds it the texts that a read displays, and it spreads the archive over ten years by writing formatted date strings into the date-and-time column. Once the strip reads times directly from events, this benchmark no longer builds and no longer measures the strip's real input. It should time counting and painting from the same typed events the window hands the strip, and still cover both a full archive and a ten-year spread.

Today the benchmark decodes a simulated full archive panel with `readPanel` and turns the result into `RowTexts` through `rowsAsShownAfterRead`. `count` and `paint` hand those rows to `strip.showRows`. `decadeRows` copies the archive rows and rewrites `dateTimeColumn` in each with a "yyyy/MM/dd hh:mm:ss" string. The strings start at 2014-01-01 UTC and are spaced by ten years divided by the number of rows, so the strip falls back to weekly bars, which is its heaviest case. Every `count` run therefore also measures the strip parsing those strings back into times.

The window is moving to typed `archive_table::ArchiveEvent` values. The events view takes them, and the strip's signals now carry times rather than days. So the strip's entry point becomes `showEvents` over those events, and the benchmark has to follow. For the archive, I convert the decoded events with `archive_table::archiveEvents` and then order them with `eventsAsShownAfterRead`, so the strip sees the same order a read shows. That ordering function probably lives behind the new `EventSpan.h` include, which still needs a check. I considered keeping the text rows and converting them inside the benchmark, but that would measure a path the window no longer takes.

For the decade spread, I assign each event's `time` directly instead of formatting text. I build it with `PanelTime::fromCalendar` from the date, hour, minute and second of the computed `QDateTime`. That keeps second resolution and the same UTC start and step. It also lets the benchmark skip the string round trip, which would otherwise distort the timing. The step is still computed from `spread.size()`, so an empty archive would divide by zero, as it already would today. The full panel is assumed to be non-empty. `count` keeps reporting `periodCount()` as "bars", and `paint` still resizes to `stripWidth` and renders into an ARGB32 image.

Whatever else calls `showRows` on the strip has to move too. That includes the main window's glance and any strip tests. Those tests should pin down that the typed path gives the same number of periods as the text path did, for both the archive and the decade spread. The decade case should still produce week-sized bars, and the archive case should not change granularity.